The helper that turns an errno value into readable text sits inside the shell's desktop-services internals. The tray icon code and a new settings-file writer outside the shell need the same text. Error formatting should come from one shared place that any part of the program can use, not from a private shell header.

Today `services::detail::os_error` formats an errno value as the system's message followed by " (os error N)". It is declared in the services detail header, which otherwise covers desktop-entry writing and the program's own path. The tray's `write_icon` includes that whole header just to report a failed `g_mkdir_with_parents`. The new settings-file code in lib has the same need, and it should not reach into shell internals. Keeping a second copy of the function would let the two versions drift apart, so I move it into a common header as `os_error_text` and delete the old one, along with its mention in the detail header's comment.

In this file the tray code then includes the common header instead of detail.hpp and calls `os_error_text(errno)` directly. Deep link, login start and `executable_path`/`home_directory` switch over the same way. A test should check that the output format is unchanged, for example that ENOENT still gives the system text plus " (os error 2)". I should also grep for any remaining `os_error(` callers.